Two window tests in the desktop test suite are unreliable and one leaves a path untested. The minimise/restore test relies on fixed sleeps, so on a slow display it can count hook calls before the program has seen the minimise or the restore, and then it fails at random. The root-refusal test never checks what happens without a display. When it runs as an ordinary user it is not clearly reported as skipped. I want the minimise test to wait for the program's own reports. I want the refusal test to check the headless message on standard error and that no data file is created, and to show a clear skip when the suite is not running as root.

In ReductionAppelleLeCrochetUneFoisChaque the test minimises the window with xdotool, sleeps 300ms, moves the window, sleeps again, then activates it with wmctrl and sleeps 600ms before closing and counting the hook lines. Those sleeps are guesses. The process already prints "SONDE reduite true" and "SONDE reduite false", so I'll wait for those texts with attendre_texte and a 10s limit. That is better than making the sleeps longer, which only slows every run and still leaves a race. I keep the 300ms pause after the move while minimised, because that step checks that nothing extra arrives and there is no event to wait on. I also keep a short pause after the restore before fermer, so any stray duplicate call would have time to show up and be counted. The counts stay the same.

RefusEnRoot currently guards with QV_EXIGER(geteuid() == 0, ...). I want an explicit GTEST_SKIP when not root, with a reason that says CI runs as root, so a local non-root run reports a skip and does not look like a silent pass. After the existing check on the dialog path (exit code 1 and no client.jsonl), I add a second launch with only HOME and PATH in the environment, so there is no display. It should exit with 1 and write to standard error both "Quorvane ne s'exécute pas avec les droits d'administrateur" and "le système demande la confirmation". The test should pin those two phrases, not the full text. It should also check again that client.jsonl under .local/share/IDENTIFIANT does not exist.

I still need to confirm that the headless refusal message in the program contains those phrases and goes to stderr in a form that Processus captures in lu. Probably it does, since lu already collects the output.